Salvaging a container that a store left behind must not be steered by what the stored content looks like. Today a last block whose bytes resemble an undo trailer, or blocks behind the count that resemble records, can decide whether salvage follows the store's copy and which blocks it recovers. A short compressed stream planted inside content can also pass as a whole block of any length. Salvage should decide what to read only from what the store itself wrote, its mark and the trailer's own checks, so that recovered data cannot be shaped by file content.

Today the header mark is a single flag plus a "copy behind" variant. MOXDecompressStream tries to undo the ambiguity around the cut with a content test. It opens the chain for salvage and looks at the last block. If that block ends at or before the undo view's size, or does not pass BlockSound, it takes the restored view and opens it as TOpenAs::Restored, and FRestored then stops LoadHeaders at the count. The trouble is that from the moment StoreBlocks sets the size to NewEnd, until the mark clears, the data stream ends inside the last block, and that block's content can look like a trailer. BlockSound itself is weak too: decoders ignore bytes after a stream's end, so a short stream inside content decodes to the right size and checksum while its record claims a longer packed size.

I want the phase of the store to be readable from the header. StoreHeader takes a mark byte instead of two bools. Mark writes MOXStreamBeingWritten, the first trailer writes MOXStreamCopyBehind, and before the copy is cut StoreBlocks writes the new count under MOXStreamCopyCut, a mark that sends no salvage to a trailer. HeldMark probably yields the being-written mark while FHoldMark is set and 0 otherwise. GiveBack restores the being-written mark or 0. That removes the need for Restored, FRestored and the chain probe. In LoadHeaders, a marked container is never read past its count. Only an unmarked one goes further, and only over whole blocks that pass BlockSound, which now also requires StoredStreamLength to equal the stored size.

I still need to check that every reader treats any nonzero mark as "marked", and that Restored() on the undo view answers only to the copy-behind mark. Tests should cover a store interrupted before the cut, between the cut and the mark clearing, and after it. They should also cover content shaped like a trailer at the end, record-like content past a marked count, and a planted short stream in a block past an unmarked count, which must be rejected.